When a grid holds fewer slots of some length than there are theme words of that length, a build that keeps theme words still treats the words it had to leave out as missing. It spends every retry looking for them and never finds them. For example, with three five-letter words and two five-letter slots, every fill leaves one word out. A fill that already holds as many theme words as the slots allow should count as done, so no steps are wasted on retries that cannot help.

Today CountThemeWordsInGrid counts every theme word that has a slot of its length as placeable. ThemeWordsWaiting likewise reports a word as waiting if it has a slot of its length and does not stand in the grid. With more words of a length than slots of that length, placed can never reach placeable. TRVConstructKeepingThemeWords then repairs and retries until the budget runs out, and the portfolio never sees a fill that has "every theme word" in it. The fix is to cap placeable per length at Grid.WLengthTally[len], counting words of each length as they come. I will have ThemeWordsWaiting reuse that count (placed < placeable) and not keep its own per-word loop, which would otherwise disagree. The portfolio needs the same capped count, so its header and docs should say the winning fill holds as many theme words as the slots can hold, not all of them.

Edge cases: words with no slot of their length still count zero. Duplicate-length words beyond the slot count are dropped from placeable, but they still count in placed if one of them lands in a slot. While I am in the retry loop, a process the portfolio stops mid-retry offers its best fill, so that fill should be polished after the repair whenever words are still missing and budget remains.

The test should build the two-slot grid with three five-letter words using 1 and 6 attempts. It should check that each build places two words and that both give the same grid and the same step count.